Every single-output query helper copies the same steps: refuse a null output, format the variadic request, run the exchange, then parse the reply. Each query family parses its reply differently, so the copies keep multiplying. The shared steps should exist once and only the parsing should differ, so a fix made there applies to every query family.

Today queryInteger in this file, queryCount, queryTaskInt and queryPath in other files, and the null check in axisState all do the same thing. Each refuses a null output, sets up a va_list, calls formatV, runs query(slot), and then parses the payload its own way. Only that last step differs. I plan to move the shared steps into one variadic template, queryInto, in the header. It takes a reader function pointer that receives the exchange's rc, the Command and the output. The reader gets rc rather than only being called on success because readCount sets the output to 0 even when the exchange fails, and it has to keep doing that. Here queryInteger becomes readInteger. It returns rc when rc is not RC_OK, and it writes the value only after a complete "=%d" scan, so its behaviour stays the same.

Every caller has to change. That includes the axis callers, whose duplicate null check on the output goes away. The <cstdarg> includes in the other files go as well. The format attribute moves to positions 4 and 5. Tests should confirm four things: a null output returns RC_BAD_PARAM without sending anything, a failed exchange leaves readInteger's output untouched but sets readCount's to zero, a partial scan gives RC_FAIL, and a bare "=" gives 0 for task values.